The message-extraction launch tests are longer than they need to be. Every test builds the same export request by hand and then runs it. The expected log text is put together in a roundabout way, by building a string and then cutting its first characters off. The "without messages" case is a whole separate test that copies the request and flips one flag. I want these tests shorter and easier to read. They must still pin down exactly the same behaviour: the launch steps, the result fields, the error count and the exact bytes in the folder's export log.

Today the fixture's `WithMessages()` builds a request for entries 1, 2, 3 and 6. It points the output at `KorvelMigrationOutput.csv` in the folder and sets `include_messages` to true. Every test then passes that request to `Run`. The third test, `WithoutMessagesNothingOfTheLaunchHappens`, takes the same request, sets `include_messages` back to false and runs it. So each caller only ever runs the request, and the one variation is that single flag.

The helper could therefore do the running itself and take the flag as a parameter that defaults to true. It would return the `RunResult` directly. I prefer this to keeping a request builder. No test changes anything else on the request, so handing back the request only makes each caller write `Run(...)` and, in one case, patch a field.

The first test's log check is harder to read than it should be. It builds `launch_line` with a leading "\r\n" and then uses `substr(2)` to join it onto "Alias=one\r\n". I will write the expected text as one literal instead. That literal is "Alias=one", then the "Exporting messages - check the message extraction log for details= " line with the extraction log path, then the Timer1_Timer permission-denied failure line, then a blank line, then "Export complete: ". The bytes are the same, with no arithmetic on the string. It also drops the local `log` copy, and the failure message prints `FolderLog()` again.

I want to fold the without-messages case into `AnExtractorThatCannotStartIsLoggedAndStillFollowed`, so the fixture setup runs once for both. That brings a few edge cases. `front_end_.extraction_steps` still holds the three steps from the first run, so I have to clear it before the second run. Otherwise the check that it is empty fails for the wrong reason. `extractor_starts` stays false, but that should not matter, because nothing should be launched. The first run may already have written the extraction log, so I write "earlier" to it after that run. `WriteBytes` should replace whatever is there, so the later check for "earlier" still shows the log was left untouched.

The merge also rests on one assumption I need to check. The final check, that "Exporting messages" is absent from `FolderLog()`, only holds if each run starts the folder's export log afresh. The first run in the same test writes exactly that line. If the log file is appended to across runs, the check is wrong. I need to look at how the export log is opened before relying on this.

Beyond that, the tests should keep pinning the same things. The extraction steps must be "prepare" with the log path, then "start" with the `TmMsgExtractor` program and the "-dir|folder|-log|log" arguments, then "show". `extraction_log_path` must equal the folder's log path. `error_count` must be 1, because the monitoring failure line counts. When the extractor cannot start, there must still be three steps ending in "show", plus the Number= 53 failure line. Without messages, there must be no steps, an empty log path, the extraction log still reading "earlier", and no "Exporting messages" line. Helpers elsewhere in the test suite are being cut down in the same spirit, so this fits alongside them.